Cross-thread state in the GUI core, such as the UI dispatcher's queue of posted tasks, is protected only by a "guarded by mutex_" comment. The compiler cannot catch an access made without the lock. We want these locking rules written so that clang's thread-safety analysis checks them at build time.

UiDispatcher holds a plain std::mutex and a std::deque of posted tasks. The only statement that the deque belongs to the lock is a trailing comment. Post runs on any thread and RunPosted runs on the UI thread, so a future edit that touches tasks_ outside the lock would compile silently. The same pattern appears in the scripted backend's wake flag and in the worker-box helpers. I am switching all of these to the project's annotated Mutex and MutexLock wrappers from gui/core/thread_annotations.h, since clang's analysis cannot track a bare std::mutex. Then tasks_ gets GUI_GUARDED_BY(mutex_). Post and RunPosted get GUI_EXCLUDES(mutex_) because each takes the lock itself and must not be called with it held.

The implementation of these two methods probably still uses std::lock_guard, so it has to move to MutexLock. Otherwise the analysis will flag the accesses as unguarded. RunPosted probably swaps the queue out under the lock and runs the tasks unlocked; the annotation must still accept that pattern. Where a condition variable is involved, the predicate-based wait becomes an explicit loop on the lock's Wait. A useful check is a clang build with -Wthread-safety that stays clean, plus the existing dispatcher ordering tests still passing.